Paging deep into the library sorted by date added is slow. Each page checks every row it skips for the missing flag, so cost grows with the offset. Date-sorted pages should stay cheap at any depth and still list exactly the same tracks and total as before. Only tracks whose missing flag is zero should appear.

Right now list_tracks_page builds an inner query that selects ids with the shared `filter` condition, orders by `page_order_terms`, and applies LIMIT and OFFSET. The outer select then re-sorts those ids. For date-added order there is probably an index on date and id. The walk to a deep offset can follow that index, but testing `missing` on each skipped row means reading every table row on the way. My fix applies only to DateAdded without favourites_only. There I exclude the few ids whose missing is greater than 0 or less than 0, so the walk stays inside the index. I leave other sorts and the favourites case on the existing filter.

The risk is that the two forms disagree on odd values. Missing can be 2, -1, the text 'no', or the real 0.0. I am assuming the existing filter means "equals zero", and how 'no' compares against 0 in both forms still needs a check. The test should cover Title and DateAdded, ascending and descending, with all four odd values set. It should pin down that the total is 1 and that only track 4 is listed.